When a declaration names a member type of a class template instance, such as tr<char>::type, the type is kept only as the text written. Written inside the template's namespace or after a using-directive, that text lacks the namespace. The generated script names these types from the global scope, so it writes an unqualified n-less name it cannot resolve. It also does not know it must declare the template first. These names should come out fully qualified through the template's named namespaces, with unnamed namespaces left out. They should also remember their template, so the script declares it.

Right now nested_type_name takes only the parser and the text collected so far. It appends each "::member" and any template arguments, then interns the result as a named type with no further link. The decl_specifiers call sites know the name token that started the instance but drop it. For "typedef tr<int>::type inner" inside namespace n, or "tr<char>::type g_c" after "using namespace n", the stored names are therefore "tr<int>::type" and "tr<char>::type". Nothing ties it back to the template tr. The script side, which probably writes names from the global scope, can neither qualify nor order it.

My plan is to pass the template (via type_of_name_token) plus a flag saying whether the name was written unqualified. When it was unqualified, I prefix the template's chain of enclosing namespaces. Unnamed namespaces are skipped, because their members are reached from the enclosing scope. If any scope in the chain is a class or an unnamed record, the prefix is empty. A qualified spelling like n::tr<long>::type already carries its path, so it gets no prefix. I only keep the template when its kind is TK_TEMPLATE, and I store it in template_word on the resulting type. The needed-types walk still needs a look so that it follows template_word and handles the argument text of such names. It probably also needs to know whether an entry's typedef name is already declared in its namespace.

The test should pin down several cases. It should check the in-namespace typedef, the name used under a using-directive, and the explicitly qualified name. It should check a template in an unnamed namespace inside n, which must become n::hid<int>::t, and a file-scope template, which stays top<int>::t. For each case the test checks the name and that template_word is a TK_TEMPLATE, and for the tr cases that it is tr itself.